After a step is killed mid-way, the next envelope step scans folders too often. It lists the XML folder, where pending folders live, more than once. It may also list the order program's folder or the report's DATA folder repeatedly. On a FUSE mount each listing costs time. The next step should list each folder at most once, with XML listed exactly once, and still produce the same boxes and report as a clean run.

Today the workspace lock clears leftover `.ombrel-` pending folders in every folder it records names in. It does this when the step starts, to remove a killed run's leftovers, and again when it finishes, to remove its own pending folder that a FUSE mount may keep briefly. That means extra listings, including folders where the step only moves names. The other tests now describe a lock that clears once, at start, only where its pending files will be: `Record` takes those folders. The last step's own lingering pending folder is then cleared by the next step rather than by a listing on finish.

In this killed-after-each-call seam test I want to pin the listing counts for the next step. I reset the seam with `ArmSeam(0, 0)` so the counts cover only the next step. I expect `SeamListings(XmlDir())` to be exactly 1, and kestrovDir and dataDir/DATA at most 1 each. Pix/ I leave unbounded, because the translation lists it for the photo the envelope did not send. The existing checks on boxes and report images stay.